The test support code and the tests that use it do not follow the layout we want for the project. Pointers and references are written with the symbol against the name (`char *`, `const std::string &`). Function bodies open their brace on the signature line. Long calls and declarations wrap early at a narrow width. We want these files brought to a single style: the symbol attached to the type, function braces on their own line, trivial one-statement functions kept on one line, and the wider line width applied. Behaviour must not change at all. This keeps future test changes readable and keeps formatting noise out of later reviews.

The helper file holds the small utilities the ditto tests depend on. `TempFolder` makes and tears down a scratch directory. There are file and folder builders (`makeFolder`, `writeFile`, `makeSymlink`, `setTime`) and readers (`readFile`, `exists`, `listFolder`). It has deterministic data generators built on `splitmix`, a process runner built on posix_spawn with stdout and stderr redirected to files, wrappers around unzip and zipinfo, and `compareTrees` with its recursive `compareFolder`. All of it works. The only issue is layout. It puts `*` and `&` beside the identifier and opens function braces on the signature line. It spreads one-line functions like `dittoPath`, `isRoot` and `runShell` over three lines. It also breaks a few statements early, for example the "mode differs" stream expression and the `compareTrees` signature.

The target style attaches `*` and `&` to the type, so `char** environ`, `const std::string& path`, `DIR* d` and `std::vector<char*>`. Function definitions get their opening brace on a new line. Control-flow blocks keep the brace on the same line, as the `while` and `for` loops already do. Very short functions collapse onto one line, and the column limit is wider, so wrapped lines join back up. The cleanest way to apply this is through the formatter configuration and a full reformat, not by hand. Hand edits would drift and be undone the next time someone runs the tool. I'll check the formatter settings so the result can be reproduced.

The same reformat has to cover the header that declares these helpers and the test sources that call them. That means the round-trip test with `makeMixedTree` and the `Shape` parameter table, and the archive tests with `makeBundle` and `expectSameTree`. Otherwise the declarations and definitions would disagree in style, which is ugly and invites a partial reformat later. Other test or source files probably need the same pass. I'll sweep everything the formatter touches rather than assume this set is complete.

The risk in a reformat is an accidental semantic change hidden among whitespace edits. A few lines need attention. In the `words` array, the column alignment does not shift, because `const char* const` is the same length as `const char *const`. The string contents have to stay byte-for-byte the same, since `textData` output feeds tests that compare archives. The rejoined `std::oct` stream line must keep the same operands in the same order. The joined `writeFile` call in `makeMixedTree` must keep its ternary on the mode, and the `mixed` concatenation must keep its four parts in order. The `PipelineOptions` initializers in the `Shape` table must keep every field value. Default arguments stay only in the header declarations, as before.

The extern declaration of `environ` changes only in spelling, and its type does not change. Casts like `const_cast<char*>` are the same expression. The ordering of includes and namespaces stays as it is, and nothing moves between the anonymous namespace and `fw::ditto::test`.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes as before. A second formatter run over the touched files should produce no further edits, which shows the configuration and the files agree. If the build has a formatting check, it should pass on these files, so later changes to the helpers come through as content and not whitespace.